When a record insert or delete is started, the rebuild of the data file can run on a worker thread. Until it finishes, the editor window keeps working as if nothing were happening. Navigation, update, append, cell edits, hex toggles, undo, settings changes and layout notifications all still read or write the data file, the shown entry and the group while the worker owns them. Status queries like record info, warning, enabling and the record-number box also read file state mid-rebuild.

For that window of time, every command that would touch the file should do nothing and report failure. The window should keep showing the status it had just before the rebuild began, with the editing controls disabled. It should switch to the new state only when the rebuild is finished.

Right now BeginInsert and BeginDelete only record the command in impl_->rebuildCommand and set a "working" outcome. RunRebuild is then free to run on another thread, and FinishRebuild closes it out on the window's thread. Nothing marks the session as busy in between. The window thread can call Next, Update, CommitCell, ShowEntryNow or SettingsChanged, and any of them goes straight into File() and the entry state. Even read-only getters are a problem. Row() computes its base from file->CurrentOffset(), and Info, Warning, Enabling and RecNoBoxText all query the TFileInf. So the window races the worker on state it does not own.

I want a single rebuilding flag in Impl. It is set when the rebuild begins and cleared in FinishRebuild, and every mutating entry point checks it first. Locking the file state would be the other option. It seems worse: the whole point is that the worker owns the file for the duration, and the window has no business seeing half-rebuilt data. A plain early return keeps the rule easy to audit. Commands that return bool give false, and void ones just return. That covers ShowEntryNow, SettingsChanged, LayoutStored, ReadAt, Prior, Next, ChangeBasePosition, Update, Append, BeginInsert, BeginDelete, CommitCell, MemoEdit, ToggleAllHex, ToggleRowHex and Undo. Guarding BeginInsert and BeginDelete also prevents a second rebuild from starting over the first.

The status getters are trickier, because the window still repaints while the rebuild runs. I'll snapshot their values at the start and serve those: Info(), Warning(), Enabling(), the position base and RecNoBoxText(). The order matters. The snapshot has to be taken before the flag is set, otherwise the getters would return empty cached values. To make that easy I'll move the duplicated begin steps into a private BeginRebuild(command). It stores the command, captures the snapshot, sets the flag, sets the working outcome and notifies EnablingChanged. In the snapshotted enabling I'll clear navigation, update, insert, append, remove, browse and gridEditable so the UI greys out. The Row() base calculation moves into a private PositionBase() so it can return the cached base while rebuilding. A public Rebuilding() lets the window and tests ask directly.

Edge cases to keep in mind. ShowEntryNow is reached from group and tree changes, so guarding it also blocks entry switches. QueryClose also has to refuse, which I expect from the ordinary unsaved-changes path but still need to check. FinishRebuild must clear the flag before it refreshes fields and status, or its own refresh would hit the guards. Getters not covered here, such as CellText and Captions, read fields_ and not the file, so they are probably fine, but they deserve a look.

The worker-thread test should pin this down. After BeginDelete, Rebuilding() should be true, Next() and QueryClose() should return false, and Enabling().update should be false. After the worker joins but before FinishRebuild, Info().recordCount should still show the old "3". After FinishRebuild, Rebuilding() should be false and the count should read "2".